Callers reach into Game's home and visitor event lists as bare public members and change them directly, so the object cannot guard its own event history. The event lists should be readable but not open for outside changes, and the tests should follow suit.

Today Game exposes homeEvents and visitorEvents as plain public vectors. Tests and other callers index them, compare them and take their size directly. I am turning them into read accessors, homeEvents() and visitorEvents(), probably returning a const reference. That keeps indexing, equality and size() working the same way while changes go through Game itself. In this JSON round-trip test, the reserved1 and reserved2 checks on visitorEvents entries only need to read through the accessor. The byte size expectation and the score checks stay as they are.

Every other direct use has to move too. Examples are the sameGame helper that compares two games, the palm export test and the statistics viewer test. Any loader or editor that fills the lists probably needs a proper mutator, and that still needs a look. The tests should still pin down that reserved fields and event counts survive the JSON and binary round trips.